Each polling tick asks every channel in turn, one port after the other, so a full cycle takes as long as all the instruments' reply times added together. Slow instruments on separate ports hold each other up. The ports should instead be asked side by side, while channels that share a port are still asked in order on it.

Each value should also record when its reply completed. Port traces should be written once per cycle, not on every transfer. Finally, the LF that trails a completed CR reply should no longer make the next request count as cutting off a reply.

Today the cycle is a single cursor, `VoieCourante`. `tick` resets it to 0 and `InterrogeVoie` asks that one channel. A device that sends on its own, or a vendor meter, goes straight to `TraiteReponse`. `received` only treats bytes as the answer when `r == VoieCourante`. After each reply, `TraiteReponse` increments the cursor, and `handOnSharedReply` also moves it past the adjacent channels with the same `ComNumber` and `Demande`. So COM2 cannot be asked until COM1 has answered, even though the two lines are independent. That ordering is the whole cause of the long cycles. If a channel's `VoieSerieOK` is false, the cycle simply stalls there until the next tick.

I want to replace the cursor with per-port state indexed by COM number. `awaited_` holds the channel each lane is waiting on, `answered_` marks the channels already read this cycle, and `laneOf` maps a channel to its lane. It returns -1 for the channels that read at once: EnvoiDirect, vendor meters, or a COM number outside the lane range. `beginCycle` first reads the -1 channels in order. It then calls `askNext` on every lane that has a channel, so each port's first request goes out at once. When a reply completes, only its own lane moves on to its next unanswered channel. `endIfAnswered` ends the cycle once every channel is marked. I could have built a separate state object per port, but a few fixed arrays keyed by COM number fit the existing `channelOfPort` lookup and stay small.

The hard part is re-entrancy. `pump_.waitFor` in `InterrogeVoie` keeps handling events, so another port's reply, or a whole new tick, can arrive mid-wait. I'll keep a `cycle_` counter and check it after every step that can pump events: after the wait, after `ConfirmeDepassement`, and in the loops of `beginCycle`. After the wait, I also check that the lane still awaits this same channel before calling `sendRequest`. Otherwise a request belonging to a dead cycle could go out. `handOnSharedReply` now takes `c` explicitly and marks the neighbours it fills as answered, so `askNext` skips them. `polledChannel` becomes computed: the first channel a lane awaits, else the first unanswered one, else 0.

There are some edge cases. A channel whose port is not OK leaves its lane silent, so the cycle stays open and the next tick reports "Pas de réponse". That tick must also flush the traces of the cycle it cuts short. In `received`, bytes from channel 0 that sends on its own, arriving while no cycle is open and not in master mode, start the next cycle. In `sendRequest`, a reply ends at its CR, so the trailing LF can still sit in `ChaineLue`. A buffer holding only line-end bytes should not set `cutReplyPending`.

Beyond the cycle logic, a few pieces need adding. `stamp` records `replyCompletedAt` from `clock_.tickCount()`, and while a cycle is open it writes a note in the port's trace with the milliseconds since `cycleStart_`. Every read path gets a stamp: in-turn replies, shared replies, out-of-turn replies and the master path. `flushTraces` writes each port's records once per COM and skips COM numbers of 0 or below. The lease therefore needs `traceNote` and `flushRecords`, `ChannelState` needs `replyCompletedAt`, and the header needs updating for all of this.

For tests, I want to pin down these behaviours:
- On a tick, two channels on different ports both get their requests before either replies.
- Two channels on one port are asked strictly in order.
- The cycle ends only when every channel has answered, and a port left silent yields "Pas de réponse" on the next tick.
- A tick arriving during a wait stops the stale request from being sent.
- A lone LF left over does not cut the next reply.
- Traces reach disk only on a flush or when the port closes.